Today the service stops recording only when the desktop's own privacy switch says so. A user cannot pause recording on purpose, whether indefinitely or for a set time. A pause should be possible from the bus and from `pelgrin pause`. While it lasts, other programs' Record and RecordFile calls should be refused with RecordingPaused. The Paused property should report it and announce changes. The pause should survive a service restart and end by itself when its time is up. Anything visited during the pause must stay unrecorded after Resume, because a pause that is later filled in is not a pause.

At present the service has one reason to stop recording. The desktop switch reports an off reason, and its callback calls follower->setRecording(!desktopSwitch->offReason()). The bus write handler passes each write through refusalWhileOff, using that same reason. Nothing else can turn recording off. The bus has no Pause or Resume method and no Paused property, and there is no RecordingPaused refusal.

The pause has to be shared with the command line, because `pelgrin pause` must work without asking the service. It also has to outlive a restart. An in-memory flag in the service would do neither. So I keep the pause as a file in the list directory, written through the recording_pause header. That header offers pauseRecording(directory, duration, now), and the test can call it directly to act like the CLI. The service then follows that file with a PauseFollower that runs on the worker's context, the same way the desktop switch follows kdeglobals.

Both sources of "off" now need to meet in one place. I am folding the switch callback into a single followRecording lambda. It tells the bus to show the pause, passing whether one exists and its until time, or 0 if there is none. It then sets the follower to record only when there is no desktop off reason and no pause. Both the switch and the pause follower get this lambda, and it runs once at startup before follower->start(). That way a pause found on disk takes effect before anything is followed.

On the bus side, Pause and Resume go through the existing write callback. answerPauseCall runs first, so those calls are answered before the off-refusal check. Then Pause still works while the desktop switch is off, and Resume is never refused by the pause it ends. Presumably the same path refuses other programs' Record and RecordFile with RecordingPaused. The Paused property change has to emit PropertiesChanged, since clients will watch for it rather than poll.

There are several edge cases. Pause takes a uint, and 0 probably means "until resumed". A timed pause must end on its own, which needs a timer at its until time and not only a file watch. It must also end on time after a restart. The follower has to treat files visited during the pause as seen without recording them. Otherwise Resume would replay them, and "stays unrecorded" would fail. The log should say which state the service is in: "recording is paused, as it was", "recording is paused until …", and "recording is resumed". The tests rely on those phrases.

The first test covers the bus path. Paused starts false. Pause(0) succeeds and raises at least one PropertiesChanged, after which Paused reads true and Record is refused with RecordingPaused. A file visited during the pause is then followed by a SIGTERM and a restart. The service must log that it is still paused and refuse RecordFile. Resume clears Paused. A new visit must then produce exactly "after.txt" and "a.txt", with "while-paused.txt" absent. The second test writes a one-second pause file the way the CLI would. It waits for the "paused until" log line and visits a file. It then waits for "recording is resumed" and checks the same pair of titles.